The window's serial library and the command-line master reach the bus through two separate stacks. Each has its own way of opening a port number, handling a tcp:// serial device server and reporting a device that fails or goes away. The same COM number can therefore behave differently in the two programs, and every fix has to be made twice. Both programs should open and drive devices through the same shared code. The sio_ codes, the non-blocking reads and the "device gone until sio_close" behaviour must stay as users know them.

Today this library keeps its own ComPortMap and a connect timeout read from the settings. In sio_open it decides for itself whether a path is a tcp URL, then calls OpenTcpDevice or OpenSerialDevice to get a PortDevice. Each open entry holds that PortDevice, and the device's own methods, such as applyLine and setFlow, already answer in sio codes. Meanwhile the master has a Link interface with its own write and read. That gives two openers and two device abstractions for the same hardware.

I want the Link backends to be the only transport and this library to be a thin translation layer. It will hold one shared opener built from the settings, which covers the map, the lock on the device's real path and tcp://HOST:PORT, and it will no longer hold a map and timeout of its own. sio_open asks the opener for the device path and then for a link. If no link comes back, a Busy error becomes kBusy and anything else becomes kBadPort, so a device locked by the other program reports busy. Link operations answer with success or failure rather than codes, so each routine does the mapping: a false from applyLine or setFlow becomes kRefused. The DTR/RTS helper takes a ModemLine instead of a bool.

One detail follows from Link::read, which appends what has arrived with a wait. sio_read is a non-blocking copy, so each open port keeps a buffer of bytes it has read from the link that sio_read has not yet taken. When letGo releases a link that failed or went away, it must clear that buffer as well as closing the link. Otherwise stale bytes could come out after the device is found afresh. openPort now returns the whole port entry, not just the device, so callers can reach both the link and the buffer.

The other routines (read, write with its kept write timeout, modem lines, devicePath) need the same rewrite in the implementation, and PortDevices probably becomes unused here. Tests should pin down that a lock held elsewhere gives kBusy, that a vanished device gives kDeviceGone until sio_close and reopens afterwards, that buffered bytes are dropped on letting go, and that refused line or flow settings give kRefused.